Saving a file through a symbolic link currently breaks the link. The atomic write replaces the link itself with a new regular file, so the file the link pointed at keeps its old contents and the link disappears. Users who keep their data file behind a link lose that arrangement and end up with two diverging copies. Writing through a link should update the file it points at and leave the link in place. The existing guarantees still hold: permissions are kept, a folder in the way is refused, and no temporary file is left behind.

writeFileAtomically builds its QFileInfo straight from the given path. It takes the folder and the rename target from that, so when the path is a symlink, the final rename lands on the link's own name and swaps the link for a regular file. The fix is to resolve the path first. If it is a symlink and exists, I use canonicalFilePath. Otherwise I keep absoluteFilePath. Everything after that, including the folder, the encoded target and the error messages, then refers to the real file. The temporary file is created next to the real file, so the rename stays within one folder. Following the link inside the rename step instead would not help, because rename never follows links. Resolving up front is the simplest option. A dangling link fails the exists() check and falls back to the old behaviour for that case.

In the test, I extend the existing permissions case. I create link.txt pointing at a.txt and write through it. Then I check that link.txt is still a symlink and that a.txt holds the new bytes. The leftover-file check has to change as well. The folder now holds a.txt and link.txt, so the expected count becomes 2. I add QDir::System to the filter so any link is counted. The test name should say that links are kept.